The IMAP4 command fuzz target reads the client's bytes through its own small imitation of the connection's line reader. It does not test the real reader, including how that reader handles lines and literals split across its buffer, and it will not fit the command source once dropped lines report their last bytes. The target also never exercises what happens to APPEND's message literal when a command takes all of it, part of it, or none of it. It should cover those paths too, because a leftover literal byte read as a command is exactly the kind of fault fuzzing should find.

Today the fuzz target's `CBytes` implements `IIMAP4CommandSource` directly on a `std::string`. `ReadLine` finds the next `'\n'` and strips one trailing `'\r'`. It returns `LineTooLong` when the line exceeds `maxLength` and `BadByte` for a NUL or a leftover CR, and it returns `Closed` when no LF remains. `ReadLiteral` and `SkipLiteral` just check that enough bytes are left. The loop reads up to 64 commands, calls `ExtractTag`, and tokenizes the ones that read cleanly. None of this goes through `CProtocolReader`, so the fuzzer tests a model of the reader rather than the reader itself.

Two things force a change. First, `ReadLine` on the source now takes an `end` string. For a line dropped as `LineTooLong` or `BadByte`, `end` receives the line's last bytes, so the caller can tell whether the line announced a literal and skip that literal's bytes. The hand-written reader could fake this, but its idea of what a dropped line's tail looks like would drift from the real reader's. Second, the session's handling of a pending APPEND message now lives in `CIMAP4PendingMessage`, and its `Finish` is meant to guarantee that no byte of the literal is ever taken for a command. That guarantee is worth fuzzing.

So I'll drop the imitation and build the source the way the socket does. `CBytes` becomes an `IByteSource` that hands out at most 61 bytes per `ReceiveBytes` call, so lines and literals straddle reads. It feeds a `CProtocolReader` constructed with 1024, probably its buffer size. `CSource` then forwards `ReadLine` to the reader with a `dropped` string, mirroring `CSocketCommandSource`. `ReadLiteral` and `SkipLiteral` go through `ReadChunk` with a small `IDataSink`: the sink appends to a string when given a pointer and discards bytes when given null. Once the input runs out, `ReceiveBytes` returns 0; I expect the reader to treat that as a close, but that needs a look.

For APPEND, after a command reads as Ok I `Reset` a `CIMAP4PendingMessage` from it. If it is pending and `GetSize() % 3 != 0`, I `Begin` it and `Read` up to `GetSize() % 1000` bytes. The size itself picks whether the message is left alone, read in part, or read whole, so the fuzzer reaches all three without extra input bytes. Because `Read` is "up to count", asking for more than the size is fine, and the modulus caps a huge announced size. Then `Finish` always runs, and a `Closed` result ends the loop the way the session would end. A `Trailing` result just falls through to tokenizing, which is harmless here.

The edge cases I want reached are:
- a literal announced at the end of a dropped line, where only `end` reveals it;
- a non-synchronizing literal followed by another, chained through `SkipCommandRest`;
- a synchronizing one, which stops skipping;
- a count at or above the uncounted limit, which must close rather than guess where the bytes end;
- literal and line boundaries falling on the 61-byte piece edges.

The target needs `<algorithm>` for the `std::min` initializer-list form and `<cstring>` for `memcpy`, and the header comment should mention APPEND. The fuzzer only catches crashes and sanitizer reports. Separate tests should pin down the invariants:
- after `Finish`, the next command read starts exactly after the message and its trailing line;
- `Finish` gives the same result when called twice;
- an oversized literal count leads to a close.